The headless import sends every row as its own statement and imports the given files one after another. On large files and long file lists this is slow. Users want two command-line options. `--fast` sends rows in batches, with `--batch-rows N` setting the batch size; the same rows must still be stored or refused as they are without it. `--jobs N` imports several files at once, each on its own connection. The run summary must still count files, rows sent and rows refused correctly. Ctrl-C must still stop the run, and the message about a missing column name must still name the right file.

Today `RunHeadlessImport` builds a `HeadlessProgress` from the progress line, the `ConsoleDialogs` and a snapshot of the file list. Each time `FileStarted` fires with a position inside the snapshot, the progress uses the position to look up the file's path and calls `dialogs_.SetCurrentFile`. The console dialogs then put that path into the message shown when a column answer is empty. The counters are plain `int` and `long`. All of this assumes one file is imported at a time on one thread.

With several jobs, that assumption breaks in two places. A single "current file" on the dialogs has no meaning when several files are in flight, so the file has to travel with the report itself. The dialogs side is moving to a `NoColumnName(path, number)` call, and `InputBox` no longer shows the message. So the progress can drop its reference to the dialogs and the file snapshot, and `FileStarted` only forwards to the progress line. The counters are bumped from job threads, so `filesImported`, `rowsSent` and `rowsRefused` become atomics. `SummaryLine` then reads them once the run has ended. I also leave a comment on the class saying that jobs count from their own threads.

The existing pump drives the UI and should not be called from worker threads. The jobs only need to notice a stop request. So I add a small `StopPump` whose `Yield` throws `RunAborted` when `console.stopRequested` is set. I hand it to the context as `jobPump`, next to `jobs`, `sending.batches` and `sending.batchRows` taken from the command line. Parsing and limits for those options live in the command-line code. `--batch-rows` is refused without `--fast`, and both counts must be whole numbers from 1 up to `kMaxBatchRows` and `kMaxJobs`.

`RowSent` still calls `line_.RowSent()` as well as counting. I still need to check that `ProgressLine` can take calls from several threads, or that `RunImport` funnels those calls back to the main thread. Tests should pin down several things. A run with `--jobs` greater than 1 gives the same summary totals as a sequential run. The missing column name message names the right file when files run in parallel. A stop request during jobs ends the run as aborted. `--fast` stores and refuses exactly the rows a plain run does.